Adding an arc to a contact reach works out the arc's ring every time, even for ordinary arcs whose numbers are far too small ever to reach past the outlines' range. The ring should be worked out only for arcs that might need it, with the same contact results.

Today `ContactReach::AddArc` decides whether to judge an arc on its circle by checking `ReachUsable` on the centre and reach, checking that the start and end are finite, and then calling `CirclePiece::PastTheOutlines` on `ArcChordFilter::RingOf(arc)`. Because of that last test, every usable arc pays for `RingOf`, yet ordinary arcs then fall through to the outline path anyway. I am putting a cheap guard first. It takes the largest of the absolute centre coordinates, the radius `r` and `reach`, and compares that against 1e149. Squares of numbers below that bound still fit in a double, so only larger ones can be past the outlines. With short-circuiting, the ring is computed only when this guard passes.

I write the guard as the negation of "at most 1e149" so that a NaN that reaches the comparison counts as huge rather than ordinary. `std::max` may still drop a NaN depending on where it sits, but the later finiteness and `ReachUsable` checks stay in place, probably covering that case. In the same spirit, `LineContact::Touches` already computes the ring, so `LineTouchesArc` should take it as a parameter instead of recomputing it. Tests should show that an ordinary arc keeps its earlier contacts, and that an arc with a radius beyond the bound, or an infinite one, still goes down the circle path.